The main window class exposes several members that exist only so tests can look inside it: a palette-rebuilt callback in its construction dependencies, an accessor for whether the render thread was created, one for the startup settings, and a static lookup of cursor hot spots. They make the window's public interface larger than the application needs and add a test hook to the palette path. The window should offer only what the application uses. Tests should check the same behaviour through the window's ordinary inputs and outputs.

Today `Dependencies` carries a `std::function<void()> paletteRebuilt`. The constructor moves it into `paletteRebuilt_`, and `PaletteChanged` calls it after `BuildPalette` and `DrawPaletteLine` and before `WakeRenderThread`. This is the only reason the header includes `<functional>`. The class also offers `RenderThreadCreated()`, which returns `renderThreadCreated_`. `StartupSettings()` returns `settingsAtStart_.startupCopy`. The static `CursorHotSpot(number)` returns `kCursors[number].hotSpot` for numbers 1 to 6 and an empty point otherwise. None of these seems to serve the application itself. They serve tests.

I'm removing all four, together with the stored callback and the include. The hook would otherwise remain as a test-only branch in the palette path. The test helper header is being reworked anyway: it will build the window around a renderer the test can hold inside a pass, and run a script from inside the event processing of a sweep. That lets a test act at the moment the palette is rebuilt without the window calling back into it.

The doc comment that described `RenderThreadCreated` is reworded and kept for `TerminateRequested`. I still need to check whether `renderThreadCreated_` and `startupCopy` are used anywhere else, and drop whichever is no longer needed. Any aggregate initialisation of `Dependencies` in tests must shrink to the two remaining fields. Tests should pin down three things: changing the palette still redraws the palette line and wakes the render thread, a launcher that fails to create the thread leads to `TerminateRequested()`, and `ScreenCursor` still returns the registered cursors.